Remote proxies such as descriptors, undo managers, mixer feedback and sound-database views hold a plain reference to their Client. If a holder keeps one after the client is destroyed, any call through it touches freed memory. These proxies should be able to outlive their client: their calls should then simply fail, and nothing should crash.

Today ClientDescriptorTransport stores a Client& and reaches the parameter-descriptor service, the call deadline, the listeners, the descriptor cache and the remapping sets through it. That works only while the Client lives. Once a RemoteParameterDescriptor is held past the client's destruction, the transport dereferences a dangling reference. The other proxies have the same problem. I don't want each proxy to juggle a weak_ptr to the Client itself, so the proxies will share a ClientLink owned through shared_ptr. It offers Reach() and GetConnection() that come back empty once the client has gone. It also takes over the deletion queues for scheduled objects and descriptors, because the last release may happen after the Client is gone.

Here the transport holds a ClientLink& instead of a Client&. Every override has to go through the link and answer its question's failure value when the link can no longer reach the client, just as it does for a failed call. Probably the descriptor itself keeps the shared_ptr that keeps the link alive. The .cpp needs rewriting to match. A test should drop the Client while a descriptor is still held, then check that each transport call returns its failure answer and that releasing the descriptor does not crash.